The main window test for the cadence example only checks the default table display. The table's other display modes, which show the ratio, cents, name and overtone columns together, have no coverage. A regression in that combined rendering would go unnoticed, so the test should check it and keep a screenshot of it.

The test `RechneComputesAndSpielePlaysEveryRow` loads the cadence, runs Rechne, and checks cells in the default display. It then saves one screenshot, `main_window_cadence.png`, into the binary directory. Nothing checks what a cell shows when several columns are switched on at once. That combined output is what a user sees when picking the fullest display, and it is where formatting slips would show up first. Examples would be the decimal comma in the cent value, spacing, or the bracketed vector.

I extend the same test rather than write a new one, because the window is already loaded and computed. I call `Table().SetDisplayMode` with the string "Frequenzv. Cent Bez. GG-H OQT" and trigger Rechne1 again so the cells are refilled. Then I assert that cell (4, 1) starts with "5/4 386,3 gT (110)[ 0 0 1]". A prefix check keeps the assertion from depending on trailing columns. I also save a second screenshot, `main_window_cadence_all.png`, for visual review. The mode string must match exactly what `SetDisplayMode` expects, which still needs a look.